When the rhinomanometry demonstration file RinoDemo.bin in the demo folder is cut short, starting a nostril measurement in demonstration mode should fail cleanly. It should tell the user once that RinoDemo.bin could not be read, leave the measurement stopped, and record nothing. Anything already measured has to stay exactly as it was: the other nostril's parameters and flow curve, the results list, and the unsaved-results state. A truncated file must not wipe or corrupt the session's data, because those unsaved results may be all the operator has. Once the file is whole again, the demonstration should replay normally.

In demonstration mode a rhino start reads RinoDemo.bin from the client's DemoFolder and replays it as if it were a live measurement. Nothing currently guarantees what happens when that file ends early. The file holds a count, then flows, then pressures. A cut in any of those sections probably makes the replay either stop part-way through after it has already reset the nostril's sample count and flow buffer, or read past the data it actually has. Either way, the left nostril measured earlier, its curve, and the parameter list shown to the user can be lost. The unsaved result is silently damaged with them.

I want the whole file read and checked before the window state is touched. Patching each read to bail out separately would still leave half-cleared buffers behind. If reading fails, the start should report a single message that names RinoDemo.bin and leave the window not running, with every array and parameter unchanged. The demo reader probably needs to return a success flag or an error instead of filling the buffers directly. The start handlers for CM_START and CM_START2 need to check it before any reset of SampleCount or ParamsAkt. This is also why the failure must not route through the normal measurement-start path, since that path likely clears the target nostril first.

There are several edge cases to cover. A cut at 3 bytes leaves even the count incomplete. A cut at one third lands inside the flows, and a cut one byte short of the end lands in the pressures. Both starts matter. CM_START re-measures the left nostril that already has data, so the failure must not clear it. CM_START2 targets the right nostril, which is still empty, so its count must stay at zero. The state must also be intact for the next attempt: repeated failures must not pile up messages or latch an error state, and after the file is restored, CM_START2 must replay the right nostril properly.

The test copies the real RinoDemo.bin from DemoReplay::DemoFolder() into a temporary demo folder and points Client().DemoFolder at it. It then records a left measurement and snapshots ParamsAkt, the sample count, the flow curve and the param-list lines. For each cut and each start it checks that the command is enabled and routed, the window is not running, exactly one message naming RinoDemo.bin was shown, and all the snapshots are unchanged with unsaved results still pending. It clears Sink.Messages after each case.

Finally it restores the full file and records CM_START2. It expects a positive right-nostril flow in Flows[3][0], and Flows[3][1] equal to the left value from before, so the untouched nostril survives a later successful replay too.